The overall upsampling factor (144) and the combined filter alignment delay (10447) are typed in as separate literal constants in other parts of the code, apart from the stage table they come from. If a stage's factor or delay changes, those literals silently drift. They should instead follow from the stage table itself, with a check that catches unexpected changes, so every consumer stays consistent.

The header already holds kUpsampleStages, a four-entry table where each stage has a factor, a tap count, a filter file and a delay. Other places hardcode a static kUpsampleFactor of 144, and kAlignmentDelay is 10447 as a 32-bit literal. I want both numbers worked out from the table. The factor is the product of the stage factors. The delay has to be expressed at the final rate, so each stage's delay is scaled by the factors of the stages after it. That is a Horner-style fold: delay = delay·factor + stage.delay, in stage order. Doing this in constexpr functions over the table keeps it in one place. A static_assert against 144 and 10447 makes sure any edit to the table is a conscious one.

The other files then drop their own copies. The timing estimator's static kUpsampleFactor goes. kAlignmentDelay becomes a cast of the derived value, which needs this header included. The new streaming code uses these constants directly for nominal times, (j − delay)·T/144. The static_assert is the main check. A test could also compare the nominal time of the aligned index against input sample 0.